When the saver is drawn into a window it is handed, such as XScreenSaver's settings-dialog preview of about 300x200 pixels, it uses the normal automatic scale, so the tiny preview shows a cramped or unrepresentative scene. Small handed-over windows should show a shrunk version of what a 640x400 window shows, staying readable.

Right now setup_screen_window takes the requested scale if it is above 0 and otherwise calls auto_scale, which checks MIROVEL_SCALE first and then works from the window and output sizes. Nothing tells a foreign window given by --window-id or --root apart from our own, so a 300x200 preview gets the same automatic treatment as a full screen. I will record in ScreenWindow whether SDL marks the window SDL_WINDOW_FOREIGN. I will also move the choice of starting scale into one function with this order: requested scale, then MIROVEL_SCALE, then the small-view rule for a foreign window narrower than 640 or shorter than 400, then auto_scale. The MIROVEL_SCALE check moves into a helper so both paths use it the same way.

The small-view scale is max(0.4, min(w/640, h/400)). The floor of 0.4 matches PREVIEW_SCALE, because below it letters become unreadable. At 639 pixels the rule gives about 0.998, so crossing 640 makes no visible jump. Tests should check 300x200 gives 0.46875, very small sizes clamp to 0.4, and the result is just under 1 near the threshold. They should also check that a requested scale or MIROVEL_SCALE still wins, and that non-foreign windows keep auto_scale. Any other callers that pick a scale directly probably need a look.